When a colony file that a cut-short save left mixed reads up to a point but then asks for a picture that cannot be opened, the error comes without the note saying where the file's old content lies. The only error that should go without that note is the failure to open the colony file itself, before any of it was read. Any later open error, a missing picture included, may come from the mixed file. The player needs to be pointed to the copy in those cases too.

Today `LoadColonyNamingCopy` rethrows every `EFOpenError` untouched, on the idea that an open error means nothing was read. That only holds for the colony file's own open. The reader also opens pictures after the plan is read. A plan torn inside a field can name a building that has no picture on the field's new type, and that picture's open error comes through the same untouched path. So the player never learns of the copy.

I plan to tell the two cases apart by the message. The file's own open error should start with "Datei %s kann nicht geöffnet werden." formatted with `fileName`, so a small helper checks the exception's type and that prefix. Every other `Exception` gets the `CopyNote` line appended, as before. I could split by exception class instead, but both cases raise `EFOpenError`, so only the named file separates them. The header comment needs the same wording.

A test should cut a plan inside a field so that it asks for the missing picture. It should then check that the command line and the batch mode each name the copy in a line after the picture's message, and the menu's "Laden" after "Ungültige Datei!". It should also check that each plan, whole, still reads.